On the "same network" tab, pressing Vérification has two visual faults. The two computers and the ping line do not show up on screen until the animation has already begun moving, so the scene seems to start partway through. And once the user opens the binary display panel (SSPanelAffichage), the finished scene's lines and labels draw on top of it instead of being hidden behind it. The scene should appear whole before anything moves, and the panel should cover the scene. The file should also be brought into line with the project's current formatting style, as the neighbouring tab files are.

The constructor builds everything inside frame1 in one pass. First it creates the title label and the two network panels, then the binary panel, then the scene pieces: LINE_Ping_, LBL_Ping_, LBL_echo_ and the return line. The buttons come last. Qt stacks sibling widgets in the order they are created, so every scene widget made after the binary panel ends up above it. While the panel is hidden this makes no difference. Once the user shows it after a verification, the red ping line and the "Request TimeOut" label bleed through on top. It should be the other way round.

I could reorder construction so the panel is created last. But the inventory calls carry focus numbers and names in a fixed order, and I would rather not shuffle them to fix a stacking problem. It is simpler to raise the panel once everything else exists, finding it by its inventory name with findChild on frame1. The name has to stay unique under frame1, because findChild searches recursively and returns the first match. If the widget were ever renamed, findChild would return a null pointer and the call would crash at construction. That is loud rather than silent, which I can accept for a fixed layout.

The second fault is in CMD_Verification_Click. It shows LINE_Ping_ and LBL_Ping_, sets the line colour, and then goes straight into pace_.begin() and playOutgoing(). The animation probably runs as a blocking loop that only repaints the widgets it moves through moveNow. The show() calls only schedule paint events, and those do not get processed until the event loop runs again. So the computers and the freshly shown line stay unpainted until the animation is under way or finished. Calling update() would just schedule another deferred paint, so it does not help. I need a synchronous repaint() of the scene's parent, LINE_Ping_'s parentWidget, right before the pacing starts. Repainting the parent rather than each widget covers everything that was just revealed in one go. The BusyPointer hourglass stays as it is for the duration.

Alongside this I am reformatting the file to match the style the other tab files are moving to. The contents of the anonymous namespace lose their extra indent, and lines wrap at 100 columns. Class and struct braces go on their own line, so BusyPointer and the Layout struct change. The one-line AdresseIP1_Change and similar handlers become full-bodied functions. Long string literals such as the Label1 caption are split with adjacent-literal concatenation, which leaves the text unchanged. None of this should alter behaviour. I will keep the rewrapped Layout initialisers in exactly the same field order, because a slip there would silently swap focus numbers or coordinates.

The related tab files get the same formatting treatment. The bit boxes on the binary sum tab also gain an explicit black text colour. That is separate from this file and needs no change here.

For testing, the stacking order can be pinned down directly. After construction, the SSPanelAffichage widget should come after LINE_Ping_, LBL_Ping_ and LBL_echo_ in frame1's children order, which is how Qt records what is on top. The repaint is harder to assert automatically. A manual check should confirm that the computers and the red ping line are visible before the first movement, and that the binary panel hides the scene when opened. A formatter dry run over the file should report no changes.